A device backup and a user's "save all data" (Source Save) both depend on the same read of presets from the device, and today they can step on each other. If a backup starts while a user's all-data save is still waiting for its read, or the reverse, one of the two files can be lost silently. Whichever request comes second should be refused with a clear message, and the first should still write its file. Also, if the link drops while an all-data save is waiting, later backups must not stay blocked once the device is back.

Today CDeviceBackup::Run refuses only when a backup of its own is already running, and it shows kBusy. It pays no attention to CPresetMemories, where SaveAllData stores m_allDataPath and a written callback and then calls ReadForFileSave. A backup reads through that same all-data save path. So when a user save is still waiting and a backup starts, the backup replaces the pending path and the user's file is never written. The reverse happens too: a user SaveAllData that arrives during a backup read replaces the backup's path.

I want to guard both sides. In Run, if the link is open, backups are enabled, and PendingAllDataPath is not empty, I refuse with kBusy, so the step never runs. kBusy now covers more than one case, so its text becomes a general "the device's data is being read". I only check when m_enabled is set. With backups off, the step runs straight away and does not touch the read. In SaveAllData, when m_allDataWritten is set, a backup is waiting. In that case I show a new kBackupReading text and return false. That text has to go into the monkey test's list of expected box texts.

The tricky part is losing the link. A read that is lost with the link never finishes, because the next link starts with an empty queue. The pending path would then remain forever, and every backup after that would be refused. LinkChanged already calls CancelAllDataSave when the link closes during Stage::Reading. I extend that to Stage::Idle, so that a user save left waiting is forgotten as well. The check also requires LinkOpen, which keeps a stale path from refusing anything while no device is connected.

The tests need to pin down four things. A user save that is already waiting turns away a FactoryReset backup: the result is Refused, the step does not run, and the user's file still appears. While a StorePreset backup is reading, a second SaveAllData returns false and its file is never created, and only one backup exists afterwards. The messages come in order: kBusy first, then kBackupReading. Last, after a save is lost through unplugging and plugging back in, a new backup starts Running and its step runs.